The synth and song sources are laid out inconsistently. One-line if/else chains, single-line switch cases and function bodies, trailing comments aligned at different columns, and parameter lists wrapped at different widths all appear. The code should follow a single mechanical formatting style across the project, so that reviews show real changes and not layout noise. This is purely a layout cleanup: no behaviour, signature or output may change.

In this header, the trailing comments on the ToneParams fields stop at one column, while the longer vibrato line pushes its comment three columns further, so the block looks ragged. The renderNoise declaration also wraps its parameters after `double vel`, which is a narrower width than the project seems to want. In the other sources the same drift shows up. readTone and readNoise chain `if (...) x; else if ...` on single lines. secs() has a one-line body. The switch in renderTone and the degree switch in patternNotes put `case X: stmt; break;` on one line. The Chord and Note member comments are padded by hand.

I'm applying one consistent formatter style everywhere instead of hand-fixing the worst spots, because hand edits would drift again. In this file that means realigning every ToneParams comment to the column the vibrato line already uses, and rewrapping renderNoise so `const NoiseParams& np` moves up to the first line and `Rng& rng` stays on the continuation. Nothing semantic moves: the default values, the field order, the enum Drum and the renderDrum signature all stay as they are. The risk is an accidental edit slipping in, so the check is that the build is unchanged and any existing render output stays identical for the same recipes and seeds. A whitespace-insensitive comparison should come out empty.